Writing a long report to PDF (for example the 500-payment run) is slower than it should be. The PDF writer gives its output file a few dozen small pieces per page, and each piece goes straight to the disk as its own write. The PDF should reach the disk in far fewer, larger writes, well under one per page, and the resulting file must still be complete, with every page and the report's text intact.

Right now writePdf builds a QPdfWriter directly on the wholefile::WholeFile, so every small write the writer makes becomes one call into the file. I'll put a write-only QIODevice between the writer and the file. It collects the pieces into a reserved block and hands the block to WholeFile once it fills. QPdfWriter seeks when it patches the xref and offsets, so seek must first drain the pending block and then seek both the file and the device base. A short write marks the device failed, and every write after that returns -1; file.check() then reports the failure. After the painter and writer are gone, a last explicit drain is needed before check() and install(), or the tail of the PDF is lost. I prefer this to a buffered QFile because WholeFile owns the atomic install and the error reporting, and the block device leaves both untouched.

For the test I'll use wholefile::setFault as a hook that counts Stage::Write calls without injecting faults (it returns 0), and restore the previous hook afterwards. Against payments500, with at least five pages, the count should be at least one and fewer than the page count. pdfinfo must report exactly the page count, and pdftotext must still find "TOTAL GERAL (500 pagamentos)", so a missed final drain or a broken seek shows up as a damaged file.